Warnings in the transaction import still go through a Windows-style MessageBox call that takes raw MB_OK | MB_ICONWARNING flags and an empty caption. This ties the code to Win32 constants. The warnings should be shown through the user-question interface in a way that is plain and independent of the toolkit, matching the rest of the app.

At present the import code shows both of its warnings, through the Message helper and when the change file is not a regular file (a folder, device, pipe or socket), by calling ui->MessageBox. Each call passes an empty caption and MB_OK | MB_ICONWARNING. Both callers repeat the same flag combination, and the code depends on Win32 button and icon constants even though the front end is Qt. The other call sites, in picture deletion, the persons dialog, the image description, adding files and the app's open and save paths, are moving to intent-named calls on IUserQuestions: Warn, Inform, AskYesNo and AskYesNoCancel. This file should follow suit so that MessageBox can eventually go away.

The change itself is mechanical. Both sites call ui->Warn with the same text. The existing null check on ui stays, and the Damaged return for a non-regular file is unchanged. I need to confirm that Warn takes a single string and supplies the caption and warning icon itself. Any test double for IUserQuestions needs to record Warn calls. A test should check that importing a directory path produces exactly one warning containing the printable name and returns Damaged with a count of 0.